The download queue tracks a "stop generation" counter. Stop-all bumps it, a start records it, and queueing a download compares the two and fails with "Download cancelled before starting." The start reads the counter and queues its target in one uninterrupted pass, so a stop-all never lands between those two steps. The check therefore never fires, but it suggests a race that does not exist. The wanted outcome is simpler queue state with no dead cancellation path, and unchanged start and stop-all behaviour.

Today `runStart` reads `d->queue().stopGeneration` near its top, builds the `DownloadEntry` (including `vaultTargetPath`), and passes the saved value to `enqueueDownload`. There it is compared with `q.stopGeneration`, and a mismatch throws a `DownloadException`. `runStopAll` increments the counter before collecting active ids. The guard only means something if a stop-all can run after the read and before the enqueue. That needs a suspension point between them, and as far as I can tell from `runStart` there is none: the code computes the source, identity and target path synchronously and then calls `enqueueDownload`. I still want to check every line between the read and the call for a `co_await` before relying on this. If the check holds, the counter always matches at the comparison and the throw is unreachable.

I could keep the guard "just in case", but that hides the real invariant and keeps a field and an error message that nothing can trigger. Instead I'll remove `stopGeneration` from `DownloadState::Queue` and drop the increment in `runStopAll`. `enqueueDownload` will take only the built entry. I'll add a short comment on it stating that it runs in the same pass as the start that named the target, so anyone who later adds an await there knows the ordering assumption they are breaking. The duplicate-target scan over `q.active` stays as it is.

Edge cases: a stop-all issued after the enqueue still sees the new task in `q.active`, because it gathers ids from there, so cancellation coverage does not shrink. Any other code that reads `stopGeneration` or matches on the "cancelled before starting" message probably needs a look. A useful test starts a download, immediately stops all, and checks that the task is stopped and not left running.